When a test's blocking recorder goes away, it always puts back the fail-at-once answers. It does not put back whatever answers were in place before it. Nested recorders, or a recorder used inside a test that set its own answers, lose the outer answers. The recorder should restore exactly what it replaced.

Right now BlockingRecorder's constructor calls Blocking::setHooks with its own answers. Its destructor calls installFailingBlockingHooks, which overwrites the hooks with the fail-at-once set no matter what was installed before. A test elsewhere does its own setHooks plus a qScopeGuard that calls clearHooks, so it also ends in a fixed state rather than the prior one. The cause is the API: it can set or clear, but it can never hand back the hooks it replaced.

I'll turn setHooks into exchangeHooks, which returns the old hooks via std::exchange. I'll drop clearHooks and build a scoped RAII holder on top that restores on destruction. The recorder keeps one in a unique_ptr member, so the old hooks come back when the recorder is destroyed. The explicit reinstall of failing hooks goes away. installFailingBlockingHooks itself switches to exchangeHooks and ignores the result. The other test uses the scoped holder directly instead of the guard.

A test should pin down two things. After nesting two recorders, the outer one's answers are active again. After the last recorder, a blocking call still fails at once.